The profiles list's right-click menu can only create, copy, save, load and delete profiles. There is no way to write the window's current configuration out to a readable file, or to bring such a file back in. Users need this to inspect, share or restore their settings by hand. The menu should offer Export… and Import…, and both should work from the profiles dialog.

Right now CConfigureDlg::runCommand commits any name still being edited, takes the selection, and calls runProfileCommand(store_, command). That function only knows the ProfileStore operations. Export and Import do not belong to the store. They act on the window's live configuration (settings, macro library, data folder), which the dialog does not own. So I would rather hand the dialog an abstract ConfigurationTransfer than give it more constructor arguments for settings and macros. CVelmoraDlg::openProfiles builds a WindowConfigurationTransfer next to the dialog and attaches it with setTransfer. The dialog keeps a non-owning pointer, initially null, and passes it through to runProfileCommand.

A dialog built without a transfer, as in the existing tests and any other caller, has to keep working. So the pointer defaults to null, and Export or Import with no transfer falls through to a Refused result instead of crashing. The menu grows to seven entries, with command ids 32820 and 32821. Tests should check the menu order and texts, check that both commands reach the transfer, and check that Import is refused when there is no transfer.